The timing code uses two names for one quantity: input frames per played frame. The locator's nominal value is called `scale`, and the fitted value in the timing solution is called `slope`. The segments already call the same quantity `ratio`, and local variables in the locator use `trackScale`. Readers have to work out that a slope, a scale and a ratio are all the same thing, and the word slope also clashes with real slopes used in the fitting. The code should call it a ratio everywhere, nominal or measured, and the behaviour must stay exactly the same.

In the solver, `solveTiming` builds its tolerance from `locator.scale`, passes that value to `segmentClock` as the expected clock, and after `fitSegments` it copies `segments.front().ratio` into `solution.slope`. It then derives `ppm` as `slope / scale - 1`. `fitSegments` seeds `carried` with `locator.scale`, `findLags` divides the lag by `slope` to get time of flight, and `phaseSpread` divides `clockSpread` by `slope`. So one number, frames per frame, appears as scale, slope and ratio depending on where you are. The segments' own field is already `ratio`, so that is the name to spread, not a new one.

I am renaming `BurstLocator::scale` to `nominalRatio` and `TimingSolution::slope` to `ratio`. Calling the locator's value just `ratio` would blur the nominal value, which is only the sample rates divided, and the fitted one. The prefix keeps the two apart, and `ppm` compares exactly those two. In the locator, the `trackScale` parameters of `tryFit`, `wideReach`, `heardFactor` and `identifyStep` become `trackRatio`. The track's accessor becomes `ratio(nominalRatio)`, which probably means the track header changes too and still needs a look. The header comment on the member should say it is the ratio of the rates. I am not touching `slopeSpread` or its `slope` parameter in this file. It takes a slope argument in a fitting context, and whether it means the same quantity needs its own check, so I am leaving it out of this rename.

Every reader of the old names has to move at once, or the build breaks. That covers the warnings code (`speedMismatch`, `scheduleMismatch`, `recordingWarnings`), the locator's `start`, `wideReach` and `evaluate`, and any other user of `TimingSolution::slope`, such as reporting or serialisation. I still need to grep for those. If a saved or printed field is keyed by the old name, renaming it would change the output, so such keys should probably stay as they are.

Nothing numerical changes, so the existing tests should pass unchanged apart from any that name the fields. A useful check is to run a known recording and confirm that `ppm`, `timeOfFlight`, the segments and the warnings come out bit-identical to before.